While a client is logging in, the server keeps the password it sent in memory long after checking it. The login frame and the parsed password are released when they go out of scope, but their bytes are never cleared, so the plain text can sit in the heap until something else reuses that space. Before login, the server should zero the password, and whatever frame carried it, as soon as it is no longer needed, on every way a login can end. After login, frames should be let go as soon as they are parsed, so a large save does not stay held twice.

Today `readFrames` passes each decoded frame to `handlePayload` as a const reference. Only after the whole call has run does it reset `payload` to an empty array. That drops the reference, but nothing is overwritten, and the frame stays alive for the entire call. `handleLogin` also takes the message as const, so the password QString it reads is released later without being cleared. Zeroing needs write access. So I change both signatures to non-const references, and I remove the reset in `readFrames`, because `handlePayload` now does that job itself right after `RpcWire::parse`. Parsing copies what the message needs, so the raw frame is no longer useful once parsing is done.

Before login, the frame goes through `Secret::wipe`. After login, it is simply assigned an empty array: post-login frames can be large save deltas, and zeroing them would cost time without a reason. The decoder keeps its own buffer of bytes it has already consumed. I turn on `setWipesConsumed(true)` in the constructor and turn it off in the success branch of `handleLogin`, next to the switch to `Frame::maxPayloadBytes`. Pre-login frames are small, so the extra work there is cheap.

The password in `handleLogin` has several early exits: already logged in, refusals, and probably the admission paths. Wiping it at each one would be easy to miss later. A small local struct whose destructor calls `Secret::wipe` covers every return. One edge case is sharing. If the admission attempt or some other part of the handler copied the QString, the buffer is shared, and zeroing it would corrupt the other holder. For a shared or static string, `wipe` should only let go of our reference and leave the clearing to whoever releases it last. A test should check these points. Zeroing a frame with bytes trimmed from both ends clears the whole allocation, including the unused space at the front and back. Zeroing a string held by only one owner works. A shared copy is refused and its other holder is left intact. A literal is never written to.